When a plugin asks the simulated host for tree-control callbacks, the simulator ignores the request, so those callbacks are never registered. Tree-based controls, and any test that depends on them, cannot run under the simulator the way they would under a real host.

SimSDK::SendHostRequest compares the request code against a few known values. It announces folders, records dialog-text requests, and fills in the collation function. It also returns 0 for every code, including ones it ignores. kRequestTreeControlCallbacks is not among the handled codes, so the callback record a plugin passes in is dropped. The plugin still gets a success result. I'll add a branch that runs when the input is non-null. It casts the input to a Korvane::TreeControlCallbackRecord and passes it to RegisterTreeCallbacks, which I expect to be declared in SimControlModels.h. That header needs to be included.

I am following the existing pattern of one guarded branch per code rather than adding a dispatch table. A null input should do nothing, which matches the other guarded cases. I still need to confirm that RegisterTreeCallbacks copies the record, because the caller's copy might not outlive the call. A test should send this request with a populated record and check that the control model now holds those callbacks. A second test should send a null input and check that nothing changes and the return is still 0.